Making many temporary names in one second with qel_tempname is slow. When the name for the current second is already taken, the call waits for the clock to move on, so a job making many names pays about a second for each one. The calls should return free names at once. A destination too short to hold a name that changes with time must never make the call retry forever.

Today qel_tempname builds the name from dir, the pid and std::time in hex, plus an optional extension. It checks qel_file_exists, and if the name is taken it sleeps 1000 microseconds and builds the name again from a fresh time. The time only changes once a second, so every taken name costs up to a second of polling. There is a worse case too: if size truncates the name before the time part, the truncated string may exist no matter what the time is, for example "/tmp" in a 5-byte buffer. Then the loop never ends. I will stop reading the clock inside the loop. Instead I read it once and increment t on each collision. That gives the next second's name at once and keeps the format unchanged. A shorter sleep would not help, because the clock still only changes once a second.

For the truncation case, I keep the previous candidate in a std::string. If the new candidate equals it, the time part no longer changes the name, so I return it as it is. size == 0 still breaks before anything is written. One test checks that "/tmp" comes back from a 5-byte buffer. Another makes several names in a row, writes a file at each, and checks that each new name is free, keeps the dir/prefix/pid form, and has a strictly larger hex time.